The Level Editor's settings panel is hard to use with a screen reader. Its sliders, number fields, music field, music button and selected-item picture have no spoken names, so a blind user hears bare "slider" or "edit". The controls should announce what they set, with a short description of the range or effect, so that the level settings can be edited without sight.

The SettingsPanel constructor builds the Test button, the music file field and its chooser button, the selected-item picture, and three slider-plus-text rows for bonus, turtle and dog speed. None of these has an accessible name. The visible captions such as "Dog/Alien Speed" are separate QLabels, and nothing ties them to the controls. Other windows are starting to use the shared AccessibleNames helper: the replay window and the Look status column name their value labels that way. I'll follow the same approach here instead of setting accessibleName by hand on each widget. I'll put all the naming in one nameControls() method called at the end of the constructor, so every widget exists by then and the labels stay together in one place.

The Test button is an exception. Its text already changes to say whether a test is running, so a fixed name would hide that. I'll give it only a description. Each slider gets a name plus its range. The ranges (10 to 500, 50 to 3000) should match BonusRange, TurtleRange and DogRange, and I still need to check those values. Each text box gets a "seconds" or "milliseconds" name and a shared hint that Enter moves the slider. The header will also need a declaration for nameControls. A test should build the panel and check the accessible name and description on each slider and text box, and check that butTest keeps its text as its spoken name.